Hot loops in the tree-walking interpreter spend too much time on plain operators and field accesses. Expressions like `i < n`, `a + b` or `p.x`, where the operands are local variables, each go through a virtual evaluation of every operand. Every struct field or method lookup also searches the definition or the visible locals by name each time. The interpreter should run such code noticeably faster with exactly the same results, errors and evaluation order, including division by zero, the wrapping `-1` quotient, and how struct methods are resolved.

Today the lowerer builds a single `BinaryNode` or `IntRightNode` for every arithmetic or comparison operator. Its `eval` calls `left->eval` and `right->eval` virtually even when the operand is just a `LocalNode` slot read. `MemberNode`s carry a `MemberName` whose `struct_method` loops over `visible` for both the mangled method symbol and the bare name on every call. Field reads go through `s.field(name)`, which searches the definition. I want the lowerer to stop constructing these nodes itself and instead call factory functions, `binary_node`, `int_right_node`, `member_node` and `member_assign_node`. These look at the shape of the lowered operands, using `local_slot` on the `ExprPtr`, and pick a specialised node. The per-site local slot for `name` can then be worked out once in `member_name`, using the `visible` list it has just filled.

Passing `expr(*b.left)` and `expr(*b.right)` as arguments to one call would leave their order unspecified in C++. Lowering allocates and resolves things as it goes, so I first bind the left operand, or the member object, to a local and only then lower the rest. This keeps the old left-to-right lowering order. Operands still evaluate left then right at run time, since `BinaryNode::eval` reads `left` before `right`.

The method lookup must keep its precedence. A visible local holding the mangled method comes first, then a global holding it, then a local called `name`, then the global `name`. The mangled symbol's slot is cached together with `cached_struct`. Tests should pin down that precedence, operator side-effect order, division and modulo by 0 and -1, Float operators, and field access when one site sees instances of different struct definitions.